Evaluating a customer's reward rules at the till gets slow for long-standing customers. Every rule that looks at purchases over a period (from a start day up to now, or between two dates) asks the database again for that customer's total, so someone with years of purchases has all their history read once per dated rule, on every sale. The totals must stay exactly as they are now: dates at either end count, and rows with no date or a non-numeric date are left out. Only the repeated reading should go.

Right now `evaluateAll` walks the active reward rules and calls `evaluate` for each one. `evaluate` gets the customer id. For the "since a start day" rule and the "between two dates" rule it calls `purchasesBetween`, which runs a `sum(amount)` query over `transactions` with `[date] BETWEEN ? AND ?` and the customer id, then turns the result into Money, with NULL becoming 0. Every dated rule therefore means another query, and each one scans that customer's whole purchase history again. With several dated rules and a customer who has bought for years, that cost is paid at every sale.

My plan is to read the customer's dated purchases once per evaluation and do the range sums in memory. I'll add a small object holding the customer id, a loaded flag and a vector of (date, amount) pairs. `evaluateAll` creates it before the rule loop and passes it by reference into `evaluate` instead of the id. The first call to `between` runs one query and fills the vector, and every call sums the amounts whose date lies between `from` and `to`, both included. Loading lazily means an evaluation with no dated rule never touches the transactions at all. I considered pushing every range into one query that returns one sum per range, but the set of ranges only becomes known while the loop runs, and the rows of one customer are few enough to keep in memory. I'm also not sorting the rows or using binary search, because a linear pass over a few thousand doubles is cheap next to a query.

The difficult part is matching what BETWEEN did. In SQLite, NULL dates never compare true, and text values sort above every number, so with numeric bounds a text date was never counted. I'll keep exactly that by filtering in the query with `typeof([date]) IN ('integer', 'real')` and reading the remaining dates as doubles. Both ends stay inclusive, `from <= date && date <= to`, which is what BETWEEN means. A NULL amount used to be skipped by `sum`, and `Money::fromVariantOr0` now turns it into zero, which adds nothing. An empty range used to give NULL and so 0, and a default-constructed Money sum should give the same. One possible difference is that the database summed the values as it stores them before the single conversion, while now each row is converted and then added as Money. That is probably the same or more exact, but it is worth checking against a case with fractional amounts.

The comment in `evaluateAll` warns that code running while the loop yields may reuse the shared recordset. The purchase load makes its own recordset through `DbConnection().execute`, so it shouldn't interfere with that. The cache only lives for one `evaluateAll` call, so a purchase recorded during that call isn't seen until the next evaluation. That matches evaluating at one moment, `now`.

Besides `evaluate`'s signature and its two call sites, I need includes for `QPair` and `QVector`. `purchasesBetween` goes away. I should check whether anything else in the project calls it before I delete it.

Tests should pin down several things. A purchase dated exactly at the start, and one exactly at the end (including the end-of-day extension on the between rule), both count. Rows with NULL or text dates and rows belonging to other customers never count. Two dated rules evaluated in one pass each get their own correct sum from the shared rows. The "not again until" and "once within the range" decisions come out as before for the same data.